Several source and test files no longer match the project's formatting rules. Lines run past the column limit, wrapped calls are laid out oddly, and some includes are out of order. The code should be brought back in line so that formatting checks pass and later changes stay free of layout noise.

In the disk figures test, the expectation on the message text for a missing file manager is split awkwardly. The string concatenation is broken after the plus sign, and the continuation is indented past the start of the second argument. The formatter instead wants the expected value to start on its own line, with the literal and folder.toStdString() together. The same kind of drift shows up elsewhere. In CMainFrame::exploreFolder the withArgument call is too long. The lambda passed to Desktop::showItemProperties is indented far to the right. Long ASSERT and EXPECT lines in the Shell tests overrun the limit. In the main frame, the panel/CDiskPropertiesDlg.h include sits ahead of the model headers instead of in order.

I am rerunning the formatter rather than hand-editing, so that every file ends up matching what the checker produces. It probably also moves ui/Shell.h to the top of the Shell test includes, as the main header. None of this changes behaviour. The message string and captions stay exactly as they are, so the existing assertions already pin it down.